Searching notes for a keyword of one or two characters (a single letter, "本", "电脑", "%_", a lone space) does not use the search index and scans every note, so short searches stay slow on large notebooks. They should use the index and still return exactly the rows the plain LIKE scan returns, including in very short texts and when the keyword sits in a text's last characters. Separately, index damage that leaves the row counts intact goes unnoticed at open and quietly gives wrong results. It should be found and lead to a rebuild.

Today `KeywordSearch` sends a keyword of three or more characters through the trigram index and filters the candidates with the same LIKE test. Anything shorter reaches the final branch, a full scan of 笔记. The test fixture measures every keyword against what LIKE finds through `ExpectExactRows` after each kind of change. So once short keywords take the index path, the surest check is to put short texts and short keywords into `kNotes` and `kKeywords` and let that comparison do the work.

The index covers a short keyword in two ways. A keyword of one or two characters inside a text of three or more begins one of its trigrams, so a range over the index's terms finds it. The bounds are the keyword with ASCII letters lowered, and the keyword padded with the highest code point. That leaves two gaps: a match in a text's last two characters, and a text too short to have any trigram. A tails table covers both, and it is queried with LIKE and the same escape. The notes I add target each case: "ab"/"x", "Zq"/"本", "\\"/"%_", "é"/"É", and titles and bodies that end in "Zq" or "本". The keywords include single letters in both cases, "zQ" against "Zq", CJK, "\\b", "%_" and "0%" for escaping, "\n", " ", "r\n", and "😀 ", where the emoji is one code point but two UTF-16 units.

Case folding is the trap. The trigram index folds every cased character, while LIKE folds only ASCII. An index hit for "é" would therefore pull in "É", which LIKE does not match. The filter clause would drop the extra rows, but a range built from ASCII-lowered bounds could also miss rows. The simpler rule is that a keyword with any cased character beyond ASCII, or with a NUL, stays on the scan. I pin the routing directly at the start of the existing test. For "a", "Zq", "本" and "😀 ", the indexed SQL must differ from the scan's. For "é" and "Äx", the two must be identical. The row comparison alone would pass even if everything silently fell back to the scan, so this check is needed.

The second part is about damage. The open apparently compares only counts. I want a check that walks the index against the notes in small steps, so a large notebook does not stall, and resets the index when they disagree. In the test a `CheckAll` helper calls `CheckStep(1)` while `Ready()` holds. It returns true when a pass ends and false when the index was reset.

The new test inflicts three kinds of damage, each keeping the counts unchanged. The first deletes note 3's terms from FTS5 and puts its docsize row back. The second rewrites a tail's `b` for id 13. The third zeroes the data blocks above id 10. For each one I reopen the notebook and require that the index is still `Ready`, that the check returns false, and that `FoundDamage` is true and `Ready` false. Then `BuildAll`, reopen, and exact rows again. The rebuilt index must pass a full check with no damage reported, so a false alarm would also fail the test.

Other code must change alongside this. The search SQL needs the terms table and the tails table, and their upkeep must follow every insert, update and delete. That way the existing "through every change" test exercises them too. The save benchmark, which strips index tables to get a plain database, now also has to drop `tw_notes_fts_terms` and `tw_notes_tails`. Whether the triggers keep the tails current on updates is worth a careful look, since the mutation sequence in the test is what will catch it.